The training window fills grids of stroke data, force curves and splits, but their tabs are never shown, so a user sees only the General and Workout pages and cannot look at a training stroke by stroke, in splits or curve by curve. Those three pages should appear on the page control, in a readable order, with columns wide enough for their captions and values. The splits page needs a clear way to choose what to split by and how large a split is. The empty log should stay out of the way of keyboard and screen-reader users.

Today CreateHiddenPages builds four tabs: stroke data, force curves, splits and log. Each goes through a small lambda that adds the tab and then calls setTabVisible(index, false). The grids are built and filled, but nobody can reach them. The header comment even says the pages "are filled but never shown". The splits page puts its three radio buttons, a non-editable combo, a factor edit with its caption and a local "No splits for this setting" label into one grid layout. The force-curves grid gets a fixed default section width of 30.

Making the tabs visible is the core of the work, but simply dropping setTabVisible would expose an empty Log tab. That tab would show up when cycling pages with the arrow keys and would be read out by a screen reader, and it has nothing to say to a user. So I keep memLog, but on a hidden widget parented to the window rather than as a tab. The three grid pages share the same shape: a named page, a tooltip, a grid and a tab. I turn the lambda into a member, AddGridPage, which also sets the grid's accessible name from the hint so a screen reader names each grid. I split the work into CreateDataPages and CreateSplitsPage. I reorder the tabs to stroke data, splits, force curves, because splits sit more naturally beside the stroke data.

Widths come next. The stroke and split grids get their sections resized to contents, so the captions fit until the stored layout widths replace them. The seTarget column starts hidden, since no value fills it; a user can still choose to show it. For force curves, 30 pixels may be too narrow for a value like "176.0" in a larger font. I take the larger of 30 and the advance of "000.0" plus a margin, and I size column 0 to fit "Used".

The splits page gets a "Split by" group around the radio buttons and a labelled combo, "Split si&ze". The combo becomes editable so a user can type a number of strokes, metres or seconds, with a minimum contents length and a tooltip that says so. The factor has no meaning in this program, so its edit and caption are still created, keeping the object names, but hidden. The no-splits label becomes the member pnlNoSplits, because ShowSplits needs to toggle it. Because the editable combo's line edit uses the same text limit as the other edits, I move MaxTextLength from the anonymous namespace into TfrmTraining as a public constant, so tests and other code can refer to it.

Other parts have to follow. CreatePages calls CreateDataPages and then CreateDataCommands, which provides the copy menu and the split choices. The header needs the new declarations, the split setting accessors and the grid-layout read/write members. The file needs the charts header and <algorithm> for std::max. The README screenshot tool should also capture the three new pages and then switch back to the Workout page.

Tests should check several things. The stroke, splits and force-curves tabs are visible and in that order. No tab is named tshLog, but memLog still exists. Each grid's accessible name matches its hint, and seTarget starts hidden. The force-curve default section is at least 30 and fits "000.0". cmbSplits is editable and its line edit respects MaxTextLength. The factor controls are hidden, and pnlNoSplits is found by name. Typing a split size key by key in cmbSplits should update the splits grid.